Inspecting a quota library with dektool today goes through the full project open. That cleans up leftovers from other runs and copies the library to a working copy. Opening the database also tries for write access. An inspection should leave the library and its neighbours alone, and it should work on files that can only be read.

TFileDB's constructor opens an existing file with Open(machine). That first asks for ReadWrite and only falls back to Read, setting readOnly_, when the writable open fails. When the file doesn't exist it creates it. So every reader, including dektool's OpenExisting and the prices command, asks for write access it never uses, and a missing path can turn into a fresh empty database. TBaseDekPrj::Open is also heavy. It runs RemoveStaleWorkingCopies and RemoveStaleSaves, then reads everything from a new working copy. All of that is wrong for a look-only tool.

I'll add a TFileDB constructor tagged with an empty ReadOnly struct. It never creates the file and calls Open with writable false, which skips the ReadWrite attempt. A missing file then raises the usual open error. A boolean parameter would be easy to misread at call sites, so a tag type is clearer.

On the project side, TBaseDekPrj gets OpenForReading. It sets readingInPlace_ and reads the library file itself. StoredFile() picks either fileName_ or workingCopy_. ReadTableRows, VisitStoredRows, FindDamage and KeepStoredTable all open StoredFile() read-only. CheckWorkingCopy returns early when reading in place, and Open resets the flag.

Saving a project that was read in place must raise. That check still needs a look in Save and SaveAndClose. In prices, a legacy database should get a pointed error, and exceptions should be reported instead of escaping.

Tests should cover these cases:
- A missing path through the read-only constructor throws and creates nothing.
- A read-only file still reads.
- OpenForReading leaves no working copy or cleanup behind.